The editor combos on the item sheet behave badly when the user types in them. Qt's built-in completion lengthens typed text into entries the user never picked. Keys pressed in the edit part can act before our key handling sees them. The instruction and component combos match against whole definition lines, argument specs included, so typing finds unrelated entries. The trees have the same argument-spec problem. Typing should only narrow the list, the keys should be handled consistently, and instructions and components should be found by name and description, the same way in combos and trees.

Right now makeEditorCombo creates an editable combo with NoInsert, but Qt's default completer is still on. Typing can therefore auto-complete into a longer entry, and Enter commits something the user never chose. I turn the completer off so the filter is the only thing that narrows the list. The key filter is installed only on the combo itself. Keys sent straight to the line edit reach it before eventFilter runs, so each editor combo's lineEdit() also gets the event filter. The eventFilter side then needs editorComboOf to map a watched line edit back to its combo, and handleKey now takes modifiers.

For the tree filter, byDefinition appends the whole definition line to the node text. A search then hits argument specs too. I want only the searchable part of the line, and I want the same rule used by the tree and by the combo filters for cbMtd and cbCmp. That is why it belongs in one model-level function, definitionSearchPart in EntryFilter, that works on u32 strings. The tree converts through toStdU32String and back. A separate Qt-side rule would let the tree and the combo drift apart. The combo gets the function through setSearchPart, so restart builds its entries from the search part while the item text stays the same.

comboFilterOf was called earlier only to create the filter. Now I also hook closeRequested to closeEditorCombos, so the filter can close the combos, for example after a press outside or Escape. cbSysHen still gets no filter. The combos that are filtered and given a close hook are cbMOl, cbCmp, cbMtd and cbHen. Only cbMtd and cbCmp get a search part.

Tests should pin down several things. Typing a prefix leaves the edit text exactly as typed. A key sent to the line edit goes through handleKey. Searching for a word that appears only in an argument spec matches neither the tree nor the combo. Matching by name or by description still works. Nodes with children, and data out of range, still filter on their own text alone. definitionSearchPart should also be checked on lines with no argument part.